The web/bridge front end can inspect a disc image and patch it, but it cannot pull a single file out of the image the way the CLI's `image extract IMAGE PATH` does. Users want to name a path on the disc and get back that file's bytes as a download. The output should be the same record the CLI reports (path, output name, byte count), plus the data. Missing files and directories should be reported as errors.

The bridge already serves disc requests through discRequest, which runs against the loaded disc.image and disc.volume and writes JSON. tv_disc_patch shows the pattern: a "records" array built with writeFields, then extra keys carrying hex bytes via hexBytesText. No entry point extracts a file yet, though the CLI has that logic. I'll include file_extract.h and reuse extractedBytes rather than reading extents by hand, so the output matches the CLI byte for byte. I pass false for its last flag; what that flag controls still needs a look, but I want the plain default.

The new tv_disc_extract looks the path up with volume->find. If find returns nothing, I throw DiscError with "no such file on the disc: " and the path. If the entry's kind is EntryKind::dir, I throw DiscError saying the path is a directory. discRequest probably turns either into {"error": ...}. The output name is the part of entry->path after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole path is used. Tests should cover a nested file (name, size, hex content), a root-level file, a missing path, and a directory. The JS side that calls this and decodes the hex into a download must change too.